The test rig that runs a station in-process and the helper that launches a station as a separate process each describe and write a station's setup their own way. I want one shared description, written into the settings file the same way by both, so the two kinds of station tests cannot drift apart.

Today the `StationProcess` constructor writes the setup into the ini file inline. It saves `BindAddress` under Network, `StationName` under Setting, latitude and longitude formatted with "%.5f", then every extra (section, key, value) from `setup_.settings`. The in-process `StationRig` takes a separate `RigSetup`, and the startup tests build their own Rig by hand. So the same setup is written in more than one place. I'll move `StationSetup` into a shared support header and give it one storing routine that both the process and the rig call. The constructor then just hands over its store.

The startup tests need a rig that leaves the name and position to whatever the settings file already holds. Name, latitude and longitude therefore probably become optional, and the routine should skip a key when it has no value rather than write a default. Those tests also expect the station not to shut down when done. Tests should pin down that an explicit setup still lands with five decimals, and that an unset name keeps the stored or default name. `TwoStationsShareNothing` checks "Other" against "New Station".